The codebase's C++ formatting is inconsistent. Some lines in the test helpers run past the column limit the other sources keep to, access specifiers are placed differently from file to file, and wrapping is uneven. Bring these files to one formatter style so later diffs hold only real changes. Behaviour must not change.

In the test helper header, two places run past the line limit the rest of the code seems to follow, probably 100 columns. One is the chunk loop in readWave, where the "fmt " and "data" checks each put the memcmp test and the assign call on one line. The other is the one-line body of dataPath. I'll break these so the assign calls and dataPath's return statement sit on their own lines. The neighbouring sources need the same pass. In the GSM driver, the access specifiers get a two-space indent and short conditions go back onto one line. In the GSM tests, INSTANTIATE_TEST_SUITE_P and some table rows get rewrapped.

I'm running the formatter rather than fixing lines by hand, because hand edits drift back over time. Whether the project keeps a formatter config that sets these choices, and which other files it touches, still needs a look. Nothing about logic changes. The chunk walk, the odd-size padding step and the final fmt and data size check read exactly as before. No new test is needed. The existing round-trip, sox-comparison and negotiation tests should pass untouched, and that confirms the change is layout only.